On the similar-files page, a file name that is not valid UTF-8 (for example a Latin-1 name from an old disk) loses its non-ASCII bytes. This happens in the list row and in the pair preview labels above the images. Other pages show such names as Latin-1, so "café-old.mp4" reads correctly there. The similars list and preview should show these names the same way, with the preview tooltip matching. Selecting newer files and deleting the selection must still act on the real stored path.

Today AddSimFileRow fills the first column with WideToStr(Path), and ShowPairPreview sets each preview label's text with WideToStr(*path), then copies that text into the tooltip. A name carrying a raw 0xE9 byte is not valid UTF-8, so the conversion loses the byte. The existing test only asserts that the row text differs from the stored path, which is exactly that garbled case. Other pages already render such names through FolderDisplayText, which probably falls back to Latin-1 when the bytes are not UTF-8. I'll use it in both the row text and the preview label, so the similars page matches the rest. The tooltip still mirrors the label text, so it picks this up with no extra change.

The row text still won't round-trip to the bytes, because a Latin-1 decoding is display-only. Selection and deletion must keep using the stored path, presumably via SimFileOfRow, and not the visible text. The existing SelectNewer/DeleteSelected assertions on the Latin-1 pair cover that. Names that are valid UTF-8 have to display exactly as before.

In the test I'll make the row checks precise. Rows 1 and 5 should equal QString::fromLatin1 of the stored names, and one should end in "café-old.mp4" written with the é code point. Then I'll make row 1 current and check that LblPreviewA's text and tooltip are the Latin-1 form, while LblPreviewB shows the plain UTF-8 "newer" path unchanged. After that I'll clear the current item so the rest of the test behaves as before.